Script pages that call `mergeAttributes` on an HTML element get no working result today. The call should copy the source element's attributes onto the target: the given attributes and any properties a script added. The source's id should carry over too, unless the caller asks to keep the target's own, and then `document.all` should find the element under its new id. Calling it with a text node should be reported as an error. Anchors, forms and similar elements also need a way to say which window they navigate, falling back to the page's BASE target. And splitting an element should leave an empty element of the same kind, with the same class, behind.

Today `CopyPropertiesTo` serves cloning only. It copies the id, the class name, the rare properties and the parsed attributes, then calls `CopyClassPropertiesTo`, and last copies the own properties that scripts put on the engine object. Merging needs nearly all of that, so I want to reuse it rather than write a second copier. It gets a flag saying whether the target is a true clone. Only then are the id and the class-specific properties copied, because a merge source may be a different class entirely.

`MergeAttributes` converts the source to an element. When that fails, or the source is the element itself, it reports through the internal-error channel with "invalid/unsupported for this=" and returns whether the source was itself. Otherwise it copies the properties without the id. When `mbPreserve` is false and the source has a specified id, it takes that id over. The test checks that `document.all.src` then has length 2, which means the id must go through the path that re-keys the collections, not a bare copy.

For navigation targets, a virtual `GetOwnTarget` lets the classes that have a target property expose it. `GetActiveTarget` returns that target, else the target of the BASE in force when the element was made, else empty. For other elements it reports the missing property, naming the tag, as in "A <DIV> element has no \"target\" property". `CloneForSplit` should give an empty element of the same tag carrying the same attributes, probably built from `MakeEmptyClone` plus the copier. I'm also pulling the dummy-container deletion out into `DeleteDummyContainer` so it can serve other callers. It deletes only when the container has no parent, and first removes its record from the disconnected-nodes list.

The tests should pin down several behaviours. A merge carries over title, className, data attributes and script expandos but leaves the id alone while it is preserved. An explicit false takes the id and updates the collections. A text-node source reports the error. On the target side, an own target beats the BASE target, a FORM with no target falls back to BASE, and a DIV gets an empty result plus the report. A split of a `<b>` gives subtype B with class "k" and no children.